The startup test file does not match the project's formatting style. Some lines run past the configured column limit, such as the portal route handler and the `static.ini` write in `SetUp`. The table of argument cases in `OnlyAnExactSwitchStartsHidden` is padded unevenly. Running the formatter over this file produces changes, so formatting checks flag it. The file should come out unchanged after formatting, and the tests should behave exactly as they do now.

The `SetUp` fixture registers a GET handler for the portal path. The handler counts sign-ins under the mutex and returns a small HTML page. `SetUp` then starts the server, copies three binaries, and writes `static.ini` with the start flag and the portal host. Two of those statements are longer than the line limit the formatter enforces: the lambda registration with its long `set_content` string, and the `WriteFile` call. In the hidden-start test, the brace-initialized cases table has alignment padding that differs from what the formatter computes. The first column uses extra spaces after `true},` where the formatter wants the second column aligned instead.

I'll simply apply the formatter's output instead of hand-tweaking or adding format-off markers. That keeps the file stable under future formatting runs. The route path and lambda wrap onto their own indented line, the HTML string and MIME type split across lines, and `WriteFile` breaks after its first argument. The case rows keep the same order and values, and only the spacing moves. Nothing semantic changes: the routes, the string contents, the copied files and the expected hidden flags are identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.